The 15-puzzle cannot really be played with a screen reader. The tiles never take the focus, so after an arrow key moves a tile nothing is announced. A listener cannot tell which tile moved, where it now stands, or how many moves have been made, and cannot review the board at all. The window-wide arrow keys also take the arrows away from open menus and the menu bar. The board should be one named Tab stop, ringed while the keyboard is on it, and readable row by row. The focus should follow each slid tile, and a new deal should be announced.

Right now the main window registers one QShortcut per arrow key for the whole window. Each one calls Arrow_KeyPress, which slides the tile beyond the blank if FrmPole is enabled. The focus stays wherever it was, usually on a picture button, and the tests pin that: they check that every cell has Qt::NoFocus and that the focus is still on CmdRecord after five moves. A sighted player sees the tile move. A screen reader user hears nothing, because focus and accessible events never touch the board. And since the shortcuts are window-wide, I expect they also fire while the menu bar is selected or a menu is open, so the arrows cannot move through menu items.

The cause is that the board has no place in the focus chain and the cells carry no position. I want the Tab order to be CmdNew, CmdRecord, CmdHelp, CmdExit, and then FrmPole as a single stop with the accessible name "Игровое поле", and only while the board takes moves. Tab from a tile inside the board should go on to CmdNew, and Backtab should go back to the board. The simplest way is to override focusNextPrevChild with that explicit list and treat any focused descendant of FrmPole as the board. The default chain would instead step through all sixteen cells one by one.

For the arrows, I'll drop the shortcuts. Instead I'll install an event filter on every focusable control in the central widget and keep keyPressEvent as a fallback. That way the arrows play before a button can use them to move the focus, while the menu bar and popups, which live outside the central widget, keep their own arrow handling. Keypad arrows must be left alone, because screen readers use them as review keys. So a press with Qt::KeypadModifier has to fall through without sliding. After a slide the focus moves to the tile that moved. That tile reports its number as its name and "ряд N, столбец M, ход K" as its description, so the reader hears "7, ряд 3, столбец 3, ход 1". A cell that is not focused carries only its row and column.

The board itself describes the whole position: "Ход 1. Ряд 1: 1, 2, 3, 4. …", with the blank read as "пустая клетка". The blue ring should show only while the keyboard holds the board. I'll track that with a flag that a tile click clears, and repaint on QApplication::focusChanged. A new game from the menu sends the focus to the board, so the fresh deal is read as "Ход 0. …". It also has to clear the move count from whichever cell last had it, so that no cell keeps saying "ход 1".

Related surfaces need the same care, in other places. The records window should describe itself place by place, and an empty place should read as "пусто", not as "0". The help and about windows should carry all of their label text in the description, and the rules should say how the keyboard plays. The runtime's input prompt should take a description, such as "Головоломка решена за 89 ходов.", so that the win is heard with the question.

The tests should pin down several things. First, the initial focus is CmdNew without calling setFocus. Then the Tab order reaches FrmPole with its name, the ring pixel is blue at (5, 100) and disappears after a click, Tab goes from a tile to CmdNew, and Backtab comes back. Next, what is heard after a click and after an arrow key, the full board description, and a keypad arrow plus a round through the menu (Alt, Down, Down, Up, two Escapes) that leaves the position and the counter unchanged. Last, the focus and the cleared cell description after a new deal. I'll factor window activation and the spoken read-out into small helpers, since several tests now need both.